The in-place line editor and the in-place drop-down list each have their own copy of the same key-press logic. That logic covers ending the edit on the keys that finish it, restoring the original text on Escape, and keeping navigation keys away from the grid. Behaviour should stay identical, but that logic should live in one place so the two editors cannot drift apart.

Today CInPlaceEdit::keyPressEvent and CInPlaceList::keyPressEvent repeat the same steps. They ask EndingKey whether the key ends the edit started by m_startKey and restore the original on Escape. For an ending key they accept the event and call EndEdit with the key and modifiers. Any other key goes to the base class, and the event is accepted if GridKey::IsNavigation says it would move the grid's focus cell. Two of the differences are how each restores the original (setText(m_originalText) against RestoreOriginal()) and which base keyPressEvent runs. The line edit also calls FitText afterwards.

ClaimEditorKey already sets the pattern of a static shared helper on CInPlaceEdit that takes a callback. I follow it with a static HandleEditorKey that takes callbacks for restoring, ending and passing the key on. It returns whether the edit ended, so the line edit can call FitText only when it is still open, as it does now. Tests should pin down that Escape restores the text before the edit ends, that ending keys are accepted, and that arrow keys inside either editor don't reach the grid.